Reading and writing the device database (plc.data) cannot be done or tested without the whole program state. The load, save and history-update code reaches into the on-screen device lists, the main page's sort state, the clock and the message box, and applies or captures the list's column layout itself. The file format, the recovery rules for damaged or old files and the history bookkeeping should work on the database and link state alone. They should take the directory, the messages, the current time and the listed devices from the caller, so they can be exercised in isolation and driven by any front end.

Today most functions here take the whole `Core`. `LoadDatabase` reads the file and decodes it field by field straight into `core.db`, `core.link` and `core.mainPage`. A `fail` lambda recreates the file and applies the list layout. An older version resets, recreates the file, warns and returns without applying the layout. `SaveDatabase` compacts, captures the layout from the powerline list, locks the directory, merges in foreign changes and encodes. `UpdateHistory` pulls rows from the powerline list (MAC from column 3, label 0, speed 1, password 4, each cut to 255 characters) and ends by saving. `NewHistorySlot` spares records whose MAC shows in the local list's column 1 or the powerline list's column 3. Nothing in the file logic can run without views, a clock and a message box.

The coupling is the problem, not the format. So I split it. A pure `DecodeDatabase` fills a plain `DatabaseImage` and reports a `DatabaseStatus`: Whole, OldVersion, Cut or BadCount. A pure `EncodeDatabase` produces the bytes. `ImageOf` and `TakeImage` move values between the image and the live `DeviceDatabase`/`Link`. `ReadDatabase` and `WriteDatabase` handle the file, the lock and the recovery, taking a directory and `Messages`. I could keep `Core` and inject some list interface instead, but the stored bytes are naturally one plain struct, and a status enum lets the caller decide about the layout. So `ReadDatabase` returns false when the layout must not be applied. `WriteDatabase` returns `StoredChanges`, so the caller can refresh listed passwords and reapply the layout. The sort state moves into `DeviceDatabase` with defaults of 1 and 1, which the OEM prefs loader used to set on the main page.

The decoder starts from `ImageOf(db, link)`, so fields the bytes never reach keep their current values, as before. A Cut file keeps what was read, whole history records included, and is then recreated. For BadCount the decoder empties the history before checking the count. `ReadDatabase` takes the image, warns "Problem Occurred" and recreates, the same order as the old code. OldVersion takes nothing: it resets, recreates with content kept, warns with the plc.data.damaged note and returns false. A missing file resets and returns true, where the old code also applied the layout. `ImageOf` does not copy a version, so saves keep writing `kDatabaseVersion`. `EncodeDatabase` clamps the count to 0..kMaxHistory itself.

Several things now fall to the callers. `UpdateHistory` no longer saves, so every caller must follow it with `WriteDatabase`. It takes `ListedStation` entries, the shown MACs and `now`, so the 255-character limit on list text and the gathering of both lists' MAC columns move out with the list access. `ApplyListLayout` and `CaptureListLayout` leave this file and need a new home that also checks the column order names each of the five columns once. Capture must happen before `WriteDatabase`. `TakeInStoredChanges` changes signature and drops the password refresh, so the caller acts on `changes.taken`. The OEM prefs reader now returns a value, so clamping `ticksPerPhase` and the grid-line and auto-scan settings must be done where it is called. All of this still needs a look across the callers.

Includes shift accordingly: this file no longer needs Core, but needs the MAC helpers and `Link`. `Shown` replaces the list scan with a search over a vector of strings.

Tests should pin down that encoding then decoding gives back the same image. They should cover a file cut at each required field, checking that earlier fields are taken and the status is Cut. A count of -1 and of kMaxHistory+1 should give an emptied history and BadCount. A version below `kDatabaseVersion` should give OldVersion with the image untouched. The adapter should be clamped to 0..kMaxAdapters-1, and a partial layout should be taken entry by entry. Against a temporary directory, tests should show that an old or damaged file is kept as plc.data.damaged and replaced with an empty one. `NewHistorySlot` should be shown to skip shown MACs when all slots are full.